The invoice header has no place for a correction document's reference and reason, or for a foreign-currency exchange rate and its date. Users need to enter these, and to fetch the Czech National Bank's rate with a button instead of typing it. Older invoice files must still save unchanged.

The main window's client area is fixed by kClientWidth and kClientHeight, 759 by 571, and ConnectHandlers wires every button through ConnectGuarded, so a failure a handler does not handle ends up in the error box. The header form is getting new rows for the corrected document, the reason, the rate and the rate date, plus a button to fetch the bank's rate. They need vertical room, so I raise kClientHeight to 603 and leave the width as it is. The new Tl_KurzCNB button is connected like its neighbours through ConnectGuarded to a handler, Tl_KurzCNBClick, in the new thlavni_rate.cpp. That way a network or parsing error is reported the usual way and needs no separate try block.

The fetch address lives in CnbRatesUrl, so tests can point it at a local server. The new fields are probably stored as optional lines after line 49. Tests should pin down three things. A file without these lines saves back byte for byte. Typed values are saved and read back. A new invoice starts with the fields empty.